Start-up today mixes two jobs: it reads configuration and probes files, and behind a boolean it also settles an interrupted catalogue registration and makes the start-up backup. Callers that only read have to remember to pass false. Wanted: start-up that only reads and never writes, with the settling and backup done as a separate step that only runs which may write take.

Today startup(argument, sideEffects = true) does everything, including settling the journal and making the backup, unless a caller passes false. The read-only CLI commands pass false, but the default of true means every other caller writes without saying so. The test in this file calls startup(path, false) to probe state, then calls startup with the default and expects message (020) from the seam. I want startup to take only the argument and write nothing. The writing goes into a separate settle_at_startup in the catalogue writer, which calls recover_catalogue before backup_data(1), so a half-finished registration is settled before anything reads or copies the catalogue.

Every caller that used the default now has to call settle_at_startup itself: the desktop main, the GUI test environment, the benchmarks and the screenshot tools. These callers also call register_standard_screens; I need to check whether startup used to do that registration. cli_startup keeps its sideEffects flag and calls the new function only when the flag is set. In this test, the two probing calls drop the false argument. The last call becomes startup followed by settle_at_startup, and the test should still see (020) once that settle step has run.